Two entry points named kv_TimeScale each carry the same hand-written try/catch that turns out-of-memory into kOutOfMemory and anything else into kInternalError. The same-file test is also written twice, and the two copies disagree: one catches an output that is yet to be made at the same place as the input, and the other only catches files that already exist. The brennic path also checks vocoder settings by running the vocoder over an empty memory stream, which is indirect. The engine should have one shared behaviour for each of these, so the two entry points refuse the same cases and report failures the same way.

Today the brennic file has its own sameFile in an anonymous namespace. It returns true when std::filesystem::equivalent says so, or when both paths have equal weakly_canonical forms, so it also catches an output that does not exist yet. time_scale has a weaker sameFile that only calls equivalent, and its comment admits it returns false while the output does not exist. Both kv_TimeScale wrappers repeat the same try/catch that maps std::bad_alloc to kOutOfMemory and everything else to kInternalError. brennic's vocoderAccepts builds a zero-length memory SoundStream and calls runVocoder with null outputs, and treats kBadCall as a refusal. That works only as long as runVocoder checks its settings before it touches any data.

My plan is to move the fuller sameFile into a shared header, probably same_file.h, and have time_scale include it. time_scale then also gets the check for a not-yet-made output, and its old comment moves to the call site. A guardedCall template taking a lambda will hold the exception mapping, and both entry points will wrap their bodies in it. The kelvor wrapper is a block with early returns, and the returns inside the lambda still work. For settings, I'll call computeVocoderSizes directly with pitchFactor, timeFactor, fftSize and windowMode, and refuse anything that does not return kOk. That asks the validation question directly instead of inferring the answer from a dummy run, and it no longer allocates a stream. I assume computeVocoderSizes is the same check runVocoder makes internally. I should confirm that, or the two could disagree. The refusal must still come before any file is made or replaced, after the input opens and before the mono temp or the output is written.

Edge cases to keep in mind: the shared sameFile takes std::string, while time_scale passes const char*. That converts implicitly, but a null pointer would be undefined. time_scale guards with job.outputPath, and inputPath is presumably set. A path whose parent folder is missing does not make weakly_canonical fail, since the part that does not exist is kept as written. The header list loses filesystem, system_error and new, now that those uses are gone.

The tests should pin down a few things. time_scale now refuses an output path that does not exist yet but resolves to the input, for example through a "./" prefix or a "..". Both wrappers still return kOutOfMemory for bad_alloc and kInternalError for other throws. Bad settings on the brennic path return kBadCall and leave no temp or output file. Test helpers are being consolidated alongside: readAllSamples, and a MemoryFile onRead hook in place of the WatchedFile class.